The test suite for line handling checks line starts, but nothing pins down the whole range that `Lines::containing` gives for an offset: its start, where the content ends, and where the terminator ends. Add coverage for CRLF, empty text, a leading LF, a lone CR, and a view that cuts a CRLF in half, so that regressions in these boundaries get caught.

The existing tests exercise `Lines::containing` only through `.start`, for example for CRLF text at offset 5. The returned `Range` also carries `contentEnd` and `end`. Those mark where the line's text stops and where its terminator stops, and callers probably depend on both. I want a table-style test that checks all three fields together. A small lambda keeps each case to one line and attaches the text and offset to every failure message.

The cases worth pinning down are these. For "ab\r\ncd" at offset 0, the range should be 0, 2, 4, so a CRLF counts as one terminator. Empty text should give an all-zero range. For "\nx" at offset 0, the line is empty and ends at 1. For "a\rb" at offset 2, a lone CR ends the line, so the next line runs from 2 to 3. The subtle case is a view holding the first three characters of "ab\r\n". Offset 3 should give 3, 3, 3, meaning the code must not look past the view's end for an LF to pair with the trailing CR. If any of these fail, the fix belongs in `containing` itself, which still needs checking.